A run's hold on the database (UpdateLock) opens a second attachment of its own next to the run's connection. That means an extra attachment per run, and extra attachment work and commits against the hotel's server. The hold should live on the run's own connection, in a transaction of its own. The run's statements must never wait for it. Closing the connection must let the hold go.

Today RunHold takes a const Database and hands it to UpdateLock. UpdateLock keeps a private database_, sets its lock timeout to waitSeconds and shares the run connection's attach backoff with it. beforeSending calls lock_.ensure with "not connected" so that a hold ended by a restarted server is taken again. UpdateSession reports two attachment ids, the run's and hold_.attachmentId(). I want UpdateLock to work on the run's Database itself, so RunHold needs a non-const reference. The hold's transaction starts there via startStatementTransaction(waitSeconds_). A lost connection then takes the hold with it, and beforeSending can simply call lock_.take(), which does nothing when the lock is held. attachmentId() goes away, and ownAttachmentIds reports only the run's attachment. Making the table can put the create and the grant in one transaction, since each commit waits for the disk.

The risky edge is the close. Firebird refuses to detach while a transaction is open, so Database::close probably has to roll the hold back first; I need to check that. Tests should pin several things. Closing while held leaves no user attachment on the server and lock.held() false. A released hold keeps the connection for the next run. The run can update the lock table's own row without waiting. Two holders now need two Database objects.